The simulated sauna does not do three things the real sauna does. First, its automatic fan does not follow a bath: the fan should run while the sauna is on and keep running for the set fan running time after the bath ends, unless the user takes the fan over with its switch. Second, the steam generator never descales on its scheduled day and time. Third, the tank water temperatures do not follow the sauna's state. Without these, panels and tests cannot check how they behave around fan runs, descaling, and tank heating.

Today the model's timer work covers two things. heatStep moves the measured room temperature toward its target in steps of TemperatureStep, which is one degree Celsius in ninths. runCalendar starts and stops calendar programs by the sauna's clock. There is nothing for the fan's run after a bath, nothing that starts or ends a descaling, and nothing for the water in a steam generator's tanks. requestState only refuses a start during the not-allowed start period.

For the fan I want a fanFollowsBath helper that setState calls. It is called when a bath begins, and when the sauna goes from running to not running. If FanAutomatic is off, it does nothing. When a bath begins, it switches FanRunning on. When the bath ends, it either switches the fan off right away if FanRuntime is zero, or records m_fanStopsAt. I keep m_fanStopsAt on the computer's clock (m_clock), not on the sauna's settable system time. That way a user who moves the sauna's clock a day ahead does not cut the run short. A runFan look then switches the fan off once that moment has passed. If the user touches the fan switch through requestBoolean, m_fanStopsAt has to be cleared, so that a fan switched on by hand after the bath is not switched off later. A fan switched off by hand during the bath should also not come back on when the bath ends.

For descaling, the scheduling rule belongs in a separate DescalingRunner, kept out of the model the same way CalendarRunner is. The runner is given the sauna's time, the aux relays' descaling settings, the relays, and the LastDescaling day. The model keeps m_descalingRun with the due run's stop time. runDescaling starts a due descaling only while the sauna is off, and drops one that falls due during a bath. At the stop time it records the day the run started as LastDescaling and reports a completion message. While a run lasts, refuseDuringDescaling makes requestState refuse every request, including Off. The refusal reports stateChanged with the unchanged state and shows a DescalingStarted one-button message that names the stop time as hours and minutes. Putting this check at the very top of requestState keeps it ahead of the start-period refusal.

With three clocks to look at, I want a single lookAtClock that runs them in order: fan, then descaling, then calendar. That way a caller's timer has one entry point. The calendar going last means a program starting at the same minute sees the descaling state first. Whether a program that is due during a descaling is kept out still needs a look.

For the tanks, heatStep should also move each steam generator tank's water temperature by TemperatureStep toward a target. effectiveWaterTemperature supplies that target: BoilingWaterTemperature (900, meaning 100 °C) in a bath, the tank standby temperature in standby, and the room's temperature otherwise. Tanks the system does not have should stay untouched.

Tests should pin down several things. For the fan, a data-driven case should check the run with a running time, with zero minutes, with automatic off, switched off in the bath, and switched on after the bath. It should confirm that the fan's relay follows, that moving the sauna's clock forward does not end the run, and that the fan stops exactly at the running time and not one second earlier. For descaling, a calendar test should check that nothing happens a minute or a second before the start, that the run starts on time, that requests are refused during it, and that LastDescaling is recorded at its end. Another data-driven test should cover when a descaling is due at all. For the tanks, a test should check boiling in a bath and holding at the standby temperature.